When a program calls configureAndWatch with a relative configuration file name and then changes its working directory (as daemon(3) does), the watch can end up on the wrong file. The name is resolved only when the helper thread gets to it, which may be after the directory has changed, so edits to the real file are missed. The name should mean what it meant at the moment of the call. Qt resource names starting with ':' must keep working. If the name cannot be resolved faithfully, the user should get a clear message on stderr instead of a silent watch on some other path.

Right now setConfigurationFile stores the name as given. It then calls doSetConfigurationFile directly if we are on the helper's thread, and otherwise queues it with Qt::QueuedConnection. doSetConfigurationFile makes the name absolute with QFileInfo(fileName).absoluteFilePath(). In the queued case that happens whenever the helper thread runs the lambda, and by then the program may already have changed its directory. A relative name then points into the new directory. QFileInfo also goes through Qt's notion of the current path, which can warn, and a warning may route back into logging.

So I resolve the name in setConfigurationFile itself, on the caller's thread, before anything is queued. I use Internal::absoluteFileName, which reads getcwd() directly and now reports failure when joining the directory with the name would not decode back to the same bytes. That happens with a directory whose name is not valid UTF-8. In that case watching a decoded name would mean watching a different path. I write one line to stderr with fwrite/fflush rather than logging, so it cannot recurse into the logging, and I clear the watched name so that nothing is watched. configurationFile() then returns empty, since gConfigurationFile is set from whether the watched name is empty. On success gConfigurationFile keeps the caller's name as given. If getcwd itself fails, absoluteFileName reports success and leaves the name relative, which is no worse than before.

Names starting with ':' are Qt resources as QFile reads them, so I leave them untouched. doSetConfigurationFile then simply takes the prepared name and the lambda captures that name instead of the raw one. The test should start with a relative File, chdir elsewhere, edit the file at its original location, and check that the re-read happens. It should also check that relative names inside the re-read configuration still resolve against the original directory, which relies on the appender side as well.